The HTTP answer reader parses response headers with its own hand-written loops: one lowercases the header block character by character, another strips spaces and tabs around each header value. This duplicates text handling that the platform layer already provides or should provide. The parser should use the project's shared text utilities so case folding and trimming behave the same everywhere, with no change in how headers are read.

Once AnswerReader finds the "\r\n\r\n" terminator, it copies the head with substr, lowercases it in place through std::tolower with an unsigned char cast, and then walks the lines. For each header it slices the name before the colon and the value after it, then trims leading and trailing spaces and tabs with two while loops. The lowercase head drives the "http/1.1" prefix check and the "connection" name match, and the trimmed value is searched for "close" and "keep-alive". None of this is wrong, but it is open-coded here. I want one ASCII lowercasing helper that takes a string_view and returns a std::string, and one trim helper that returns a string_view, both from platform/text.h.

The risk is any difference in behaviour. Lowercasing has to stay ASCII-only and locale-free, as the unsigned char cast suggests was intended. The old trim removes only ' ' and '\t'. I still need to check whether the shared Trim also strips other whitespace such as '\r'. That would be harmless for header values but should be confirmed. Tests should cover mixed-case "Connection: Close", values padded with tabs and spaces, HTTP/1.0 with keep-alive, and HTTP/1.1 with no Connection header.